Today an atomic write always lands by overwriting whatever sits under the final name. A user file that appears there while another program fills the hidden temporary file (for example, an encoder writing a clip) gets silently clobbered. The wanted outcome is a way to finish the write only if nothing exists under the final name. Otherwise it should fail with EEXIST, leave that file untouched, and remove the temporary one. The hidden temporary path must also be reachable so the other program can write into it.

At present, Commit flushes, fsyncs and closes the temporary file, then calls std::rename onto target_. std::rename replaces an existing target without complaint, so there is no way to refuse when something appeared under the final name in the meantime. I want a no-replace variant, and the temporary path exposed, so an external writer can fill it. Checking for existence first and then renaming would be racy. Instead I'll rely on the RenameNoReplace helper from files/RenameNoReplace.h, which returns an errno-style code.

Commit and CommitNoReplace share one body, so I'll put it in a private Finish(bool replace) that keeps the same flush/sync/close sequence. Callers need EEXIST, so I track an error value. For failures before the rename, I take errno, falling back to EIO if errno is zero. The replacing path takes errno from a failed rename, and the non-replacing path takes the helper's return value. After the unlink on failure and the cleanup, I set errno so the caller sees exactly that code. On success errno becomes 0. A test should fill the temporary file externally, place a file at the target, and expect false with EEXIST, the target unchanged, and no temporary left. A second commit to a free name should succeed.